A saved run's description, run.txt, records which library produced it, but not which source that library was built from. When a run is compared against a reference and the two libraries came from different versions of the source, nothing says so. The reader sees differences, or none, without knowing whether the code itself changed. The run description should carry the library's build record, one line per item. It should read back exactly as written and refuse a stray source line that has no record. A comparison should print a note naming each source whose hash differs, and that note should not make the comparison fail.

Today describeRun takes only the library's file path, so the run description has steps, entries and the other scalar keys but no build provenance. The library already carries a build record. The `about` command prints it, and captured states store it, as the capture test's check that st.buildRecord() equals the `about` output shows. The writer now passes r.library instead of r.libraryFile, so the description can take that record and write it as "build " lines: the version line, then one "build source <path> <hash>" line per source. I am putting it before nodes-per-side so the canonical order stays fixed, and runDescriptionText has to reproduce exactly what was parsed. The round-trip test pins that down by inserting a one-source record with a 64-character hash and checking that d.build.sources has one entry.

The parser needs a rule for a "build source" line that arrives without a preceding "build <name> <version>" line. I refuse it with an error mentioning "no build record" rather than inventing an empty record. This matches how other malformed keys are refused, and it keeps the record from being half-formed. Descriptions with no build lines at all must still parse, since the plain valid text still round-trips unchanged.

On compare, the note should be informational only, so the exit status stays 0. When both sides are the same run, the text "note: the library was built" must not appear at all. When the reference's hash for tests/hostlib/checked.c is overwritten with zeros, the output should show "reference's:" followed by the path, the first 12 hex digits of each hash and an arrow. The test edits the saved run.txt in place, so the hash must be located by its exact line prefix. The replay-side wording in the capture test uses "removed" and "added" for sources present on only one side. I probably want the same diff routine for compare.